Several source files drift from the project's formatting style. Some lines run past the column limit, wrapping is inconsistent, trailing comments are misaligned and an include list is out of order. In run_all_checks, the findings pushed for TLS callbacks, a failing DLL entry and empty mouse region lists, and the duplicate-removal lambda, are laid out by hand. I want these files formatted uniformly so that diffs stay small and reviewers are not distracted by layout noise. Nothing the tool reports may change.

In run_all_checks the code builds Finding values with brace initialisers. One pushes a warning per TLS callback, one pushes an error when host->attach() throws emu::Error, and one pushes an error for a gauge whose mouse_regions is present but empty. The first two are written with several initialisers crammed onto one line and the message wrapped underneath. The empty-region push runs well past the width the rest of the file keeps to. At the end, std::erase_if removes repeated findings through a lambda keyed on id, place text and message, and that lambda is spread across three lines. None of this is wrong, but it does not match what the formatter produces. The same drift probably exists in the other files too.

I am treating this as a pure re-layout rather than a refactor. It would be tempting to pull out a helper for the repeated push_back of a Finding. That would change structure, though, and mixing it into a formatting pass would hide real edits. So the Finding aggregates keep the same member order: severity, id, place, message. Where the braces do not fit, each initialiser gets its own line. The too-long push gets its argument wrapped, and the lambda collapses to one line inside the call. The dedupe key, the early return after clearing report.bases, and the host.reset() before check_behaviour all stay as they are.

Because only whitespace and line breaks move, a test has nothing new to pin down. The existing checks should produce the same findings, in the same order, with the same messages. A formatter check run over the sources would keep the layout from drifting again.